The displacement search makes trial changes to the grids and takes them back whenever a try fails. Today every such change bumps the occupancy version, and taking it back bumps nothing. The grids end up exactly as they were, but the version says otherwise. So every cached day-bit and subject-day result worked out before the try is thrown away and recomputed. Once a try is fully undone, the results worked out for that grid state should count again. Reading the memo generation and the occupancy version should also cost no more than a plain load, since the hot paths read them constantly.

At present the memo generation and the occupancy version are both file-local. Callers read them through out-of-line functions, MemoGeneration() and OccupancyVersion(table, entity). The version is one counter for all grids, and GridChanged() only increments it. OccupiedDayBits and SubjectDaysOf tag each cached entry with the generation and the version it was read under, and drop it when either differs. RingMemo::Sync also compares the generation. The search undoes trial changes through its undo log, which puts the grids back exactly. The version, though, has already moved on, so every entry from before the try looks stale even though it is correct again.

The direct fix is to let the version go backwards on a full rollback. If the grids are exactly as they stood when a version was read, the memos tagged with that version are valid again. I considered a version per grid instead. The existing comment already says that keeping one costs about as much as the readings it saves, and restoring one number is far simpler than restoring many.

Restoring cannot just mean setting the old counter back. If I did that, the next change would increment from the restored value and hand out a number that an earlier, now discarded grid state already used. Memos computed for that discarded state would then match wrongly. So I split the version in two. A private versionCounter only ever grows and issues fresh numbers. CurrentOccupancyVersion is what readers see: GridChanged() sets it from the counter, and the restore operation sets it back to a saved value. A version is therefore never given to two different grid states, which the header promises.

The restore is only correct under a strict contract. Every change made since the version was read must have been rolled back, and through logged changes. The search side has to capture the version at the same moment it takes the log mark, in PlaceEntry and at the start of SearchDisplacements. It then has to pair every RollBack with the restore. SetSearchMark changes session flags that decide which rings may move, so it now needs to count as an occupancy change; otherwise restored memos could miss it. Nested tries work naturally, because an inner restore returns to an inner version and an outer one to an earlier one. A rollback with nothing logged just restores the current value.

For speed I make both values extern globals and turn MemoGeneration and OccupancyVersion into inline header functions. OccupancyVersion still ignores its table and entity arguments. MemoScope, MemosOutdated and the generation semantics stay the same; they just write the global now. Every use of the memo generation in this file switches to the global directly.

A test should pin down three things. First, after a change followed by a full rollback and restore, OccupiedDayBits serves the entry read before the change without re-reading. Second, a change made after a restore gets a version different from every one issued before, including the one the discarded state had. Third, an entry cached during the discarded try is not returned after the rollback. It is also worth checking that setting search marks invalidates cached results.